Three problems with the XML wrapper. First, text or attribute values holding characters that XML 1.0 forbids, such as stray control bytes from a feed, are written as-is, so a saved document can fail to load again. Second, when a feed arrives cut off, recovery quietly produces a partial tree, and callers cannot tell whether the whole document arrived or which elements were never closed. The feed updater needs this to count such feeds as partial. Third, looking up a single node walks every match even though only the first is wanted, which is slow among many siblings.

Today both `selectSingleNode` overloads call `selectNodes` and take the front of the vector. `selectNodes` goes through `FollowSteps`, which gathers every node at each level before moving to the next step. For a single look-up under a channel with many items, that builds the whole list only to throw almost all of it away. I want a depth-first walk over the steps from `SplitPath` that returns as soon as it reaches the end of the path. It must backtrack: if the first child with a matching name has no match further down, the search has to go on to that child's later siblings. That way the result is still the first match in document order, the same node `selectNodes(...).front()` gives now. On the document, the first step names the root, so I check it against `HasName` and start the walk at step one. An empty path or a missing root gives an empty `XmlNode`. On a node, an empty path also gives an empty result, which matches what I expect `selectNodes` to do. That equivalence still needs a check against `FollowSteps`.

`put_text` passes `text` straight to `xmlNewDocTextLen`, and `setAttribute` passes `value` straight to `xmlSetProp`. libxml2 keeps forbidden code points in the tree and serialises them. The saved file then breaks on the next parse. I drop them at the point of writing, through `WithoutXmlForbiddenChars`, so that every path that sets content is covered. In `put_text` the length passed must be the filtered string's size, not the original's, or the call would read past the shorter buffer. I leave names alone: they come from code, not from feeds.

For cut-off documents, the parse result that `loadBytes` consumes should carry a `truncated` flag beside `recovered`. I copy it into a new `m_truncated` and clear it in `Reset` with the other load state, so a reload or reset never keeps a stale value. For single elements, `leftOpen` asks `WasLeftOpen` about the node. How the parser marks unclosed elements still needs a look. I guard with `IsElement()` so text nodes and empty handles simply answer false.

The rest of this work sits in other files. The header documents the new accessors and the filtering. The reader probably exposes a `Partial()` that uses these flags, and the update engine counts partial fetches per keyword. Those pieces depend on the document telling the truth here.

Tests should pin down several things. `selectSingleNode` should return the first match in document order when the first same-named branch dead-ends, and return nothing for an empty path or a wrong root name. Text and attributes set with control characters should save and then load back without recovery, with the characters gone and the allowed ones kept. `truncated()` should be true for input cut off inside the root and false for a well-formed or merely repaired document, and it should reset after `Reset`. `leftOpen()` should be true on the unclosed elements of a truncated input and false on closed ones.